The archive's row reader pages through a meter's history: every page of values is a fresh query that seeks past where the previous page ended, and it looks up the meter separately first. Values merged while a read is under way can show up partway through it. I want a reader that runs one ordered query per range, streams it row by row, and sees the history exactly as it was when the read began. Memory use must stay flat for histories of millions of times.

Today LoggedRowReader::fetchPage resolves the meter's id with its own query. It then pulls up to kPageRows values with keyset paging on (logged_at, channel) and buffers them in page_. It remembers afterTime_ and afterChannel_ for the next page, and it stitches rows across page boundaries through pending_. Each page is a separate statement, so a read spans many snapshots. That is why the header admits that values merged mid-read appear. It also means a re-seek per page, a second lookup query and a fair amount of bookkeeping. Instead I prepare a single forward-only query that joins meters on the name and filters logged_at between first_ and last_, both included, ordered by time and channel. A forward-only query lets SQLite step through it and PostgreSQL deliver it a row at a time. Memory drops to about a row, and the whole read sees one snapshot. An unknown meter simply yields no rows, so the separate lookup goes away.

The cost is that the open statement holds the connection. The header must say that the same Archive may not merge or read anything else until the reader is destroyed. When take() hits the end, it records any lastError as failure_ and calls finish(). A part-read statement keeps its snapshot past COMMIT, and in SQLite that probably stops checkpoints from moving the WAL into the file. Because next() has to see one value past a row's end to know the row is finished, ahead_ holds that value. kPageRows disappears, so the reader test is no longer about pages. It should pin order and that only one meter's values come back. A SQLite test should check that after two large merges the file, not only the WAL, grows past 4,000,000 bytes.